Every host with no real window keeps its own copy of a do-nothing system-calls class and builds its screen metrics by hand at 15 twips per pixel. The windowless host should share one definition with the other hosts, so a later fix reaches all of them and none drifts.

Today the windowless host's Screen() builds ScreenMetrics from width_ and height_ times 15.0f, with 15.0f twips per pixel on both axes. The web host and the fake test host repeat that same literal. The private nested NoSystem class is also copied: SetSystemParameter returns 0, QueryVersion gives a default answer, GetWindowRect returns false, and DrawAnimatedRects does nothing. I am moving the pixel-to-twips step into a single static ScreenMetrics factory from pixels, and the stub into a shared NullSystemCalls next to SystemCalls. A shared class beats a base class or macro that each host would still have to declare.

For this host nothing should change: its stub already returns 0, which matches the shared one. The X11 stub returned 1 from SetSystemParameter, so that host needs its own look. I also need to check that this file includes the header declaring NullSystemCalls. A test should confirm that Screen() gives the same four values as before for a given pixel size, and that the stub still returns 0 and false.